This test file defines its own helpers: a download view that records every detail-gauge position, local and admin statement runners, and an integer query helper. Other reference-data tests need the same helpers. They should come from one shared test fixture so the copies cannot drift apart.

Today the file includes the sync fixture and the central test server directly. In its anonymous namespace it defines DetailView, a RecordedView whose setDetail appends each (position, maximum) pair to details. It also aliases DownloadRun to TransferRun<DetailView> and defines three small helpers. exec runs each statement through foundation::fnLocalRows, adminExec passes each statement to TestCentral::adminExec, and localInt converts local(sql) to an int. These are generic tools for checking reference data, and the other tests that exercise downloads of shared lists probably want them too.

I will move them into a shared fixture header that pulls in the sync fixture and test server, and include only that header here. The local copies must go entirely, or the same names would be defined twice when the header provides them. The shared versions need identical names and behaviour so the tests here compile and run unchanged. ms and the dive-site text helper stay local, since they seem specific to this file. The check is simply that every test in this file still builds and passes as before.